Scenario file names are defined twice. There is the bare set produced by scenario_file_names, and there is a separate FileNames struct holding the same eight names joined to a directory. Each field has to be copied across by hand, so a name added to one set can be missed in the other. I want a single type describing a scenario's files, whether bare or placed in a folder, so the two cannot drift apart.

Right now file_names builds a ScenarioFileNames from scenario_file_names and then fills a separate FileNames struct. It does this by calling join_path on each of the eight fields, one assignment per field. FileNames repeats the eight members of ScenarioFileNames (line_text, train_text, train_sheet, slowdown_order, notes, geometry, train_table, cells). The only difference is that its values carry the directory. Once the header pulls in output/file_naming.h, I can drop FileNames and have file_names return ScenarioFileNames. I take the bare names and rewrite each one in place with join_path(dir, name). I loop over pointers to the members, the same way windows_name_refusal already walks them. The other option is a per-field copy into a fresh struct, but that keeps exactly the duplication I want gone.

The loop still lists the eight members by hand, in two places now. A new member would have to be added to both loops, so a test should check every field of the result. With dir empty, windows_name_refusal calls file_names(""). So join_path with an empty directory must probably leave the bare name unchanged, and I should verify that join_path does this. Every caller that spells FileNames has to switch to ScenarioFileNames: Form1::names, builtin_texts, the benchmarks and the Form1 tests. A test should pin down that file_names(dir, …) gives join_path(dir, x) for each bare name from scenario_file_names.